`korvid-cli save` handles frame ranges badly. It only makes sense when both `--from` and `--to` are given. It does not say whether the end frame is included. It accepts ranges in reverse order, ranges past the end, and ranges with no frames at all, and passes them on unchecked.

Errors are also reported against the output file even when the source recording is at fault.

`export-text` drops the last "screen" of frames, which depends on a `--screen-ms` guess, and skips frame 0. It should write every frame.

`compress` should write exactly what the program itself writes.

Today `runSave` reads `--from` and `--to` with a default of 0 and rejects negative values. It then hands both straight to `WriteRecording`. If I give only `--from 500`, `to` stays 0, and what that means depends entirely on how `WriteRecording` treats the pair. Nothing clips `--to` to `filelen`, nothing handles a reversed order, and nothing notices that a stretch holds no frame. The usage text `[--from A --to B]` also suggests the two must come together. I want each end to be optional: `--from` alone runs to the end, and `--to` alone runs from the start. The order should not matter, B is not included, and the range is cut at the recording's end. A range with no frames is refused with a message that gives both values and the frame count.

This needs `model.filelen`, so the range has to be worked out after `openForCli`. I will put it in a small helper that returns a low/high pair. The helper keeps {0, 0} for the case where neither option is given, so the whole-recording path with all its markers stays exactly as it is. When `--to` is not given, it defaults to `filelen`, and high is clamped with `std::min` against `filelen`. If low is not below high, the helper throws a `CliError` naming FILE. This covers several cases: `--from` at or past the end, equal ends, and `--to 0` given alone. The negative check stays ahead of everything else.

Errors are the second problem. `save` and `export-text` wrap the write in `reportingErrorsOf(out, …)`, so a damaged block in FILE is blamed on OUT. `compress` has the opposite problem: it builds its own `CompressedRecordingWriter` in the CLI and blames everything on `path`, including failures to write OUT. All three commands should call a wrapper that takes both names, so source faults name FILE and write faults name OUT. The help text should also promise that OUT is left as it was after a write fault. That promise depends on the writer doing its work in a temporary file or an equivalent, which still needs checking.

For `compress`, I could keep the hand-rolled loop and only fix the error attribution, but that loop duplicates the model's knowledge. It assembles descriptors, markers, the 32-bit total rate check and the short-block detection. It also throws a hard error on a short recording, while the program as a whole now keeps what survives a cut file. I would rather move all of that into a model-level compressed writer that the CLI calls, which lets me drop the `compressedwriter.h` include here. The markers were already passed along, so the help text only states that more clearly.

`export-text` currently sets `ScreenLengthMS` and writes from frame 1 to the end minus one screen. The `--screen-ms` option and the `<limits>` include go away. The help text will describe every frame from first to last, with two decimals per value. That formatting lives in the model's text writer, which also needs checking. The `save` help text also mentions version 250 when the head byte cannot count the channels, and that a recording cut short is saved as far as it reaches with a note on stderr. Both describe behaviour of the shared writer, and the help text should stay true to it.

Tests should pin down the range rules: `--from` alone, `--to` alone, reversed ends, `--to` past `filelen`, equal ends, and `--from` past the end, where the last two must be refused. They should also check that plain `save` still keeps every marker. Beyond that, the text export should have one line per frame, `compress` output should read back with identical samples and markers, and the error messages should name FILE for source faults and OUT for write faults.